Restoring to original places can write files anywhere the descriptor says, with no warning and no chance to refuse. A damaged descriptor and an archive that disappears mid-run, such as a pulled USB stick, also end as vague failures. Before anything is written, users need to see what a restore will do and agree to writes outside the data file's folder. These cases need distinct outcomes so the CLI and dialog can report them.

Today RestoreSettings carries the method choice, replaceExisting and a password, and RestoreResult lists failed and missing files with a listRequested flag. Nothing tells the caller ahead of time where files will land. So an original-places run just writes wherever the listed paths point, including well outside the data file's folder. RestoreOutcome also has no value for a descriptor whose ID is not a usable file name or that lists more than one data file, or for an archive that vanishes partway. Those surface as generic errors. I'll include the restore plan header and add a confirmedOutside flag to the settings. Without it, an original-places run that would write outside the data file's folder writes nothing and returns kNotConfirmed. I'll also add kDamagedDescriptor and kArchiveVanished.

RestoreResult gets a RestorePlan so callers can show what the run set out to do. The CLI can print it as JSON or ask on a terminal, and the dialog can show it. I choose explicit confirmation in settings over prompting through the face, because the CLI needs --yes and a non-terminal refusal. The CLI's CodeOf must map the new outcomes, and the dialog must check ArchiveIdProblem. Tests should pin down three things. An unconfirmed outside write leaves the disk untouched. A confirmed one proceeds. A damaged ID yields kDamagedDescriptor before any write.